The path-switch timing test builds its plug-in host inside the test body: it loads the edition in offline process mode, checks that the Flat program comes up with LinPhase and Power on, applies the case's Resolution and QUIL, starts processing and checks the latency. All of that is fixture setup, not what the test is about, and it crowds the body. It also cannot be shared with further timing tests on the same parameterised cases. The loaded, started host and its latency should come from the test fixture, so the test body holds only the switching checks.

Right now PathSwitchTimingTest only holds a ScopedConfigHome. EverySampleComesAtItsTimeOrIsSilent does all the preparation itself. It fills a HostOptions with kVstProcessLevelOffline and calls loadEdition with two channels. It asserts the program name is "Flat" and that kLinPhase and kPower are at least 0.5. It sets kResolution and kQUIL from the case through paramLongToCont, calls startProcessing at c.rate with kBlock, reads initialDelay into a local latency, and asserts that latency exceeds c.firDelay. Only after that does the real test begin: capturing banks, building the set and recall closures, and switching paths.

I want that preamble in an overridden SetUp, with the host held as a std::unique_ptr<PluginHost> member and latency as a size_t member set to 0. That needs <memory>. For loading I use loadEditionOffline(*c.edition, 2) rather than spelling out HostOptions in the fixture. I still need to check that this helper exists, or add it, and that it sets the offline process level, because the test relies on each block running with the designs asked for before it. Moving the checks into SetUp is fine with gtest, since an ASSERT failure in SetUp skips the body. Because the asserts return from SetUp early, host may be null or latency may stay 0 when that happens. The body never runs in that case, so nothing reads them.

With host now a member, the closures change. set and recall used to capture the local host by reference. They now capture this and reach host through it, which keeps them valid as long as the fixture lives, and it does for the whole test. recall still captures bank by reference. That only holds up because the banks are locals in the test body that outlive the scheduled switches. I leave that as it is. The body still takes c from GetParam for the rest of its logic, and the later uses of latency now read the member.

I don't plan a new test. The existing parameterised cases should pass exactly as before, because the host setup and the latency check stay the same, only their place moves. The setup asserts on program name, parameter defaults and latency versus firDelay still pin down the starting state. If loadEditionOffline is new, its behaviour matches the old inline options, so this test covers it. I should also check whether other tests set up a host the same way and could use the helper.